The loopback measurement tool for the built tessiva program reports round trip, pipelined throughput, idle-connection memory, large-request peak memory and hostile-peer peak memory. It cannot yet measure how steadily the continuous command keeps its cadence on the simulated serial bridge. It should report that in a separate mode, since cadence drift would otherwise go unmeasured.

Today the header comment of this loopback measurement program lists its phases. It covers the request/reply round trip, pipelined throughput on one connection, resident memory with many idle connections, and peak memory for the largest accepted requests. It also covers the peak memory of a default-limits server under thousands of hostile peers (1,000 and 5,000 by default), checked against the stated bound. It promises that every phase is bounded in count and time and that only 127.0.0.1 is contacted. I am adding a cadence measurement for the continuous command on the simulated serial bridge, which probably lives in tick.hpp. I make it its own mode rather than another phase in the default sequence, because timing a cadence is slow and sensitive to load from the other phases.

The header has to say so. I rewrap the overlong hostile-peer line and add a clause for the new mode. I keep the closing promise so the new mode also has to stay bounded in ticks and time and stay on loopback. The mode's argument handling, its output and any reference to the bridge header still need to be written and checked. A test should confirm that the default run is unchanged, that the cadence mode runs only when asked for, and that it ends within its bound.